In the chip editor the family, size and EEPROM page lists accept typed text. When the typed text names no item, the lists are left without a selected item, and adding a chip then misbehaves. A size computed from a missing selection must come out blank, not from a shift by a negative count. The algorithm list must empty when no family is selected and refill when a family is picked again, so a typo cannot produce a corrupt row.

The family (ComboBox4), size (ComboBox5) and EEPROM page (ComboBox11) lists are editable, so typing into their line edits can leave currentIndex at -1. The code that fills the algorithm list (ComboBox8) probably only handles a valid family index and still shows the previous family's algorithms. BtnAddClick probably turns the size and page indexes into numbers by shifting by the index. With -1 that is a shift by a negative count, which is undefined behaviour. I want -1 handled explicitly. No family empties the algorithm list, and a missing size or page selection writes an empty cell rather than a number. The family and algorithm cells (6 and 7) keep the raw index, so they read "-1". The EEPROM size list (ComboBox10) is not typed into, so it keeps index 0.

Guarding each conversion where it happens is better than rejecting the text or forcing a selection back, because typing is allowed and the grid already stores raw indexes. The test starts from a row whose algorithm reads "SST SPI flash". It types "x" into the family and "7" into the size and page lists, checks each index is -1 and the algorithm list has no items, then adds a row and checks cells 4, 6, 7, 10 and 11. It also needs to show recovery: selecting Eeprom93 and emitting activated fills the algorithm list with 10 items and selects the first.